When a cluster's capability document says nothing about retention, reading the pool's retention limits does not give a clean result. The caller's record can keep whatever values it held before the call. Callers need a predictable answer in this case: the record should read exactly as a default-constructed one, so that stale or garbage values are never taken for real limits. This should hold against a cluster that offers only basic read capability, and a test should pin it down.

The existing fixture tests in this file cover how null handles and names are converted to the status codes the core API answers with. Nothing covers a real cluster whose capability document has no retention section at all. In that case KQPool_GetRetentionLimits probably returns early, or fills only the fields it finds, and leaves the caller's KQRetentionLimits as it was. A caller that reuses a record, or never initialises one, then reads leftover flags and numbers as if the cluster had reported them. The fix is to reset the output to a default record before parsing. That reset probably belongs in the access layer, which still needs a look.

To test it I need a cluster I can shape. I plan to use testcluster::TestCluster with a ClusterConfig that sets metadataVersion "1.0" and a capabilities string holding only `<read allowed="true"/>`. A standalone TEST rather than the fixture fits, since the fixture's store setup is not needed. The point is the out-parameter being overwritten, so I pre-load every field with non-default values: all the booleans true and all the numeric limits 99. That way a call that leaves the record untouched fails the test.

For the comparison, a std::tuple of all nine fields, compared against a default KQRetentionLimits, gives a single EXPECT_EQ. It needs no operator== on the struct, and a mismatch still prints every field. I add the `<tuple>` include and the testcluster headers, assert the pool opens, and close it at the end. If the struct ever gains a field, the tuple lambda has to grow with it.